The table that says where each field of a fixed-width register starts, how wide it is and whether it is numeric, text or a date is private to the layout checker. So is the rule that picks the sub-layout of a line ("60M", "61R", "88SME" and so on). Any other part of the layout library that needs the same positions has to copy them, and the copies will drift. The register layouts and the sub-layout rule should be defined once and shared across the library, while the checker keeps reporting exactly the same findings with the same messages.

Right now the checker's anonymous namespace holds a small format enum (N, X, Date), a Field struct with a 1-based start, a width, a format and a name, and a function-local static map from layout key to field list. It covers "10", "11", "50", "51", "53", "54", "55", "75", the 60 and 61 subtypes, "70", "74", the three "88" subtypes and "90". Next to it, LayoutOf(type, raw) turns a register type into a layout key. For "60" it appends the third character. For "61" it gives "61R" only when that character is 'R'. For "88" it appends characters three to five. Checker::Fields looks the key up, slices each field out of the line and reports non-numeric N fields, invalid dates and, further on, problems in X fields.

The trouble is where this knowledge sits, not how it behaves. The positions are the register specification itself, and any other part of the library that reads or writes these lines needs them too. Leaving the table inside the checker's anonymous namespace means that code would have to copy 126 columns of offsets by hand. So I am moving the format enum, the field struct, the layout map and the subtype rule into a shared layout header next to document_numbers.h and state_registration.h. The checker then includes it. To keep the checker's body untouched, I alias the new names back to the short F and Field it already uses.

I could keep the table in the checker and export it from there. That would make every other user depend on the checker just to learn field positions. I also considered keeping LayoutOf's two-argument form. But the type it receives is, as far as I can tell, just the first two characters of the line, so the line alone is enough to find the key. A shared helper is easier to use if callers don't have to split the type off first. Before relying on that, I still need to confirm how Checker derives the type it passes in. If it ever differs from the first two characters, the single-argument form would change which layout gets picked.

The edge cases are the length guards. The current rule only looks at the subtype character when the line is longer than 2 characters, and at the "88" subtype only when it is longer than 4. The shared version has to keep those guards and also guard reading the type itself from a very short line. A "61" line without 'R' must still map to plain "61", and types with no entry, such as "56", "57", "71" or "77", must still return early from Fields. The lookup now goes through the shared accessor both for the find and for the end comparison. The map has to stay a single static instance, otherwise the iterator comparison would mix two different containers.

In the checker itself, the numeric-field message now calls LayoutOf(raw), which should produce the same key as before, so its wording stays the same. The date message keeps using the plain type, as it does today. I am not changing that here. The rest of Fields, including the X-field branch and the substr on f.start - 1, stays as it is.

Tests should pin the layout key for representative lines: "60M", "60A", "61R", "61" with a non-R third character, "88SME", "88STE", and lines too short for a subtype. They should check that a few known fields, such as the "50" CNPJ at 3 with width 14 and the "90" count at 126, keep their start, width and format. Existing checker tests should still produce byte-identical messages, including the column range in the "is not numeric" text.